Several test fixtures (the main dialog tests, the file/temp-dir tests and the update fixture) each carry their own copy of the same scratch-folder setup and teardown. Each one creates a private directory under /tmp, saves and restores TMPDIR, sometimes saves and restores the working directory, and removes the folder with a shell command. The copies differ in small ways and are easy to get wrong when a new fixture needs the same thing. I want all these fixtures to share one helper for the scratch folder. Test behaviour and the paths the tests check must stay exactly as they are.

Right now the MainDialogTest fixture builds its scratch folder by hand in SetUp. It fills a "/tmp/qn_dialog_XXXXXX" pattern through mkdtemp and stores the result in root_. It records whether TMPDIR was set and what it held, saves the working directory with getcwd, then points TMPDIR at root_. TearDown closes any open dialog, chdirs back, restores or unsets TMPDIR, and runs "rm -rf" on root_ through system(). The test helper L, and the tests that build expected paths or override TMPDIR with an over-long folder, all read root_ directly.

The update fixture repeats this almost line for line with a "qn_update_" prefix. FilesTest does a reduced version with "qn_files_": no cwd save and no TMPDIR override in SetUp, only save and restore. That one difference is the only real variation, so a shared helper needs one switch. It decides whether to point TMPDIR at the new folder and remember the cwd, or only remember TMPDIR. Everything else, meaning the prefix, the root path, the saved values and the cleanup, can live in a small struct with a MakeTempDir/RemoveTempDir pair in a common test header. I'd rather use free functions that fill a struct than a base fixture class. UpdateFixture and MainDialogTest already have their own hierarchies and SetUp ordering (HostResetAll, HostClearResources, sim::ResetMachine). A member struct avoids any clash with those.

The helpers assert internally, so callers should wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would let SetUp go on with an empty root. Ordering matters in MainDialogTest's TearDown: the dialog must still be closed and its thread joined before the folder is removed. So RemoveTempDir stays last, after HostCloseDialog and HostJoinDialogThread. The cwd restore has to stay inside the helper whenever the override flag is set. The dialog code probably chdirs into the work folder, and removing a directory we still sit in would be fragile. The test NoUsableTempFolderMeansNoWorkFolderAndNothingDeleted sets TMPDIR itself partway through. The helper must still restore the value from before SetUp, not the one at teardown, which the current fields already capture.

Beyond this file, the fixture members root_, old_tmpdir_, old_cwd_ and had_tmpdir_ become one TempDir tmp_. Every use of root_ turns into tmp_.root: in L, in the expected work directory built with HostUtf16, and in the TMPDIR overrides. The same renaming happens in the files test and the update fixture header and source, and each file needs to include the new temp_dir header. Any other spot that still names root_ needs a look, probably in the update test bodies.

No new behaviour needs a test. The existing suites are the check. WorkDirectoryLivesWhileTheDialogIsUp still pins that the work folder is root plus "\Quillon\" plus the clock start. The TempDir tests in FilesTest still pin trailing-slash stripping and the too-long TMPDIR case. If these and the update tests pass unchanged, and nothing is left behind in /tmp, the helper reproduces the old setup faithfully.